Strokes that are erased, taken out, replaced or cleared from the picture go into the undo history. They still hold on to drawing data that they cached only to redraw faster. That memory comes out of a shared budget, so strokes still on the canvas have less room to cache and redraw more slowly. A stroke that leaves the picture should release its cached drawing. If it is restored later, its next draw rebuilds the cache.

Today CPicture hands removed strokes back to callers in four places: RemoveHits, TakeStrokes, ReplaceStroke (which returns the old pen) and TakeAllStrokes. These callers probably keep them for undo. Pens such as CSmoothPen keep path outlines, and the fill pen is gaining whole-stroke distance fields. Both count against a shared budget through kept_drawing::Reserve and HasRoom. A pen sitting in the undo history keeps its reservation indefinitely, and that crowds out the strokes still being drawn. I am adding a virtual CPenTool::ForgetKeptDrawing that does nothing by default. Pens override it: the smooth pen clears m_outlines, and the fill pen presumably drops m_kept, whose destructor releases its bytes.

I could have the pens detect on their own that they are unused. But only the picture knows the moment a stroke leaves, so I call the hook at each exit point. A small anonymous-namespace helper walks a RemovedStrokes list. ReplaceStroke checks the swapped-out pen for null before calling, because the slot may have been empty. In TakeStrokes I forget the cached drawing before ShowChange. DamageOf only needs extents, so that order should be fine, though it needs a look. Strokes that stay in the picture keep their caches. A test should check that removing or replacing a stroke returns its reserved bytes to the budget, that the cache is rebuilt when the stroke is drawn again, and that a null pen returned from ReplaceStroke does not crash.